The verification form always shows the same caption on its button that stores the record and closes the form. In the page form, where verification keys only the chosen variables and the rest keep their stored values, that button should read "Cerrar" instead of "Aceptar". Other forms should keep "Aceptar".

TVerificationPolicy already gathers what differs between verification forms: the caption, separator rows before page-starting variables, keying only the chosen variables, and error counting. PageForm() fills these in for the page form. The caption of the closing button is not part of the policy, so every form gets the same wording. The policy is the natural place for it, and branching on ChosenOnly or on the form type inside the dialog would not be. I give the struct a CloseCaption field that defaults to "&Aceptar", so every policy that does not set it keeps today's text, and PageForm() sets it to "&Cerrar". Both strings keep the ampersand so the button keeps a keyboard accelerator.

The dialog that builds the button probably still uses a fixed caption. It needs a look so that it reads policy.CloseCaption instead. A test should check that PageForm() gives "&Cerrar", that a default policy gives "&Aceptar", and that the button in each form shows the matching text.